A pack with one bad entry cannot be opened at all today. Opening refuses the whole pack if any offset descends, points into the header or runs past the file. It also refuses first entries that repeat, which is simply a file with no entries, and first entries that are negative. Every good entry in such a pack becomes unreadable because of one bad record. I want the pack to open whenever its header still yields offset tables. A bad entry should be refused with a logged exception when it is sought or read, and the others should read normally.

Right now `packOpen` requires every first entry to be non-negative and strictly above the one before it. It also refuses any file that starts past the entry count, or exactly at it when the count is above zero. `packReadOffsets` then walks each offset table. It starts from `tableEnd`, requires each offset to be at least the previous one, and refuses any offset beyond `packFileSize`. Any one of these failures ends in `damaged(...)`, so no pack is left current. An empty file (a repeated first entry), a last file with zero entries, or one entry whose end is below its start all cost every other entry in the pack.

What actually prevents reading is much narrower. A header is unusable only if there is no offset table to read from it. That happens when there are no files, when first entries descend (a file would have fewer than 0 entries), when the last file starts past `entryCount`, or when the header or table is cut short. So in `packOpen` I relax the ordering test to `f < previous` and drop the negative and per-file range checks. I add one check after the loop on `first->get(fileCount - 1) > entryCount`. The earlier "no files" refusal should guarantee `fileCount` is at least 1, so that index is valid, but I'll confirm. In `packReadOffsets` the offsets are stored exactly as read, and only a short read is still refused.

The checks move to `packSeekEntry`, where they concern one entry. The offsets are unsigned 32-bit on disk but held as `int32_t`, so a value of 2 GiB or more reads as negative. Either offset below 0 is logged as lying beyond 2 GiB and raises IOException. An entry starting past `packFileSize` raises EOFException, since none of its bytes exist. An entry that ends before it starts is logged and its negative size is returned unchanged. `packEntryEnd` is set to `end` rather than `offset + size`, so the read bound sits below the position and any read meets the end at once. I'd rather keep that behaviour than raise at seek time, because streaming readers then behave as for an exhausted entry. The read-bounding code probably compares position against `packEntryEnd` in a way that handles this, but it needs a look. The header also wants the bound clamped to the file's end when that comes first.

`packReadEntry` is different because it allocates a buffer of the entry's size. So before any allocation it refuses `size < 0` with IOException. It also refuses an entry whose `packEntryEnd` lies past a known `packFileSize`, with EOFException and a log line naming the byte and the file size. Both checks sit ahead of the existing `kMaxEntryBytes` guard, which still covers files of unknown size.

One alternative would keep the open-time checks and mark bad entries in a side table. That duplicates state and still has to reason about order. Checking at seek needs only the two offsets already loaded. A negative offset that slips through would be a problem, but the `offset < 0` test covers it.

The file's header comment must change to describe what open refuses and what seek and read refuse. The damage-table tests change to match. Descending first entries and a last file starting past the count stay as open failures, now expected on entry -2. A descending entry, an entry past the file, and an offset beyond 2 GiB become failures on reading entry 0, each with its own exception and log text. The sub-pack cases move the same way to entry 1. Tests should also check that a neighbouring good entry in a damaged pack still reads, and that repeated or negative first entries open cleanly.